The grid layout code, and the engine code around it, spell out the same two tests by hand in several places. One asks whether a style is a flex column whose items may wrap: display flex, flex-wrap not nowrap, direction column or column-reverse. The other asks whether a grid item has an explicit alignment of its own or from the container. Each copy has to be kept in step with the others, and a slip in one would quietly change layout in only that spot. Each test should live in one place and layout should stay exactly as it is.

The wrapping-column test appears in several places today. In the grid file it is open-coded where items are scanned for row-height dependence, in the predicate that asks whether a stretched item's content width follows its row height, and twice inside content_follows_height: once paired with a percentage max height and once alone. Outside this file it also appears in breaks_lines_at_percent_max_height and in Engine::layout_absolute_child. Every copy checks the same three things: display is Flex, flex_wrap is not NoWrap, and flex_direction is Column or ColumnReverse. Sometimes it reads from an item's style and sometimes from a child's style, but the logic is the same.

The explicit-alignment test appears twice. ratio_stretches computes it before deciding whether a ratio box with no size stretches. The ratio-width path in layout computes it again before choosing floored_at_min_content over the raw width from width_through_ratio. Both read it as follows: if the item has align_self, it counts only when that value is not AlignItems::Normal. Otherwise it counts when the container's align_items is set. The consequence is that an item's own normal stays normal whatever the container's align-items says.

For the column test I plan a small inline helper, is_wrapping_column(const Style&), in the shared header next to is_scroll_container. It belongs there because the engine file needs it as well as the grid, so a grid-private member would not serve both. The alignment test depends on the container's style_, which only the grid holds, so it becomes a private const member, aligned_explicitly(const GridItem&), placed beside ratio_stretches. The comment about "its own normal" moves with it so the explanation lives with the rule. I considered adding a Style-level helper for alignment too, but it would need the container's align_items passed in every time, and both callers already sit inside the grid.

Behaviour has to stay identical, so I need to check the boolean shapes carefully. In content_follows_height, the first copy becomes is_wrapping_column(child) combined with the Percent max-height check. The second copy stays OR'd with the depth-limited recursion. The absolute-child condition keeps Grid OR wrapping column, guarded by !size.width. In the item scan, column_wrap stays a local, now made const, so its later uses keep working unchanged. In the layout path, the old code evaluated explicit_align before calling width_through_ratio. The new code evaluates aligned_explicitly inside the ternary. That ordering change is harmless because the check only reads style and has no side effects. The ternary still short-circuits on alignment first and auto_min_row second.

One thing still needs a look: whether every file that now calls is_wrapping_column includes the header that defines it. It is probably already included, since those files use clamp_size and content_shift from the same header. I should also search for any remaining open-coded copies of the column test that I have missed, so no duplicate survives.

No new behaviour needs its own test, so the existing layout fixtures are what guard this. They should pass unchanged. The cases that matter most are: a wrapping column grid item stretched to its row; a wrapping column with a percentage max-height inside a percentage-height subtree; an absolutely positioned wrapping column with auto width; and ratio items with align-self normal under a container that sets align-items, compared with items that have no align-self. That last pair pins down the "own normal stays normal" rule.